When a user searches for people on another computer, the answer that computer sends back has no way to reach the open search window. The found users never show up. The search should receive the list of identities the computer returned, or an empty answer when it returned none or could not be asked. If no search is open, the answer should be ignored quietly.

The services header only lets the rest of the program reach the user and options UI through an Implementation struct of std::function hooks. Today that struct has one hook, CreateNewUser, which is installed by Install and called through a free function. The action manager needs a second outlet so it can hand a search result to the UI. I will follow the same pattern. I add a hook that takes the user list text to the struct, plus a free function AddFoundUsersToList that forwards to it. Keeping it a callback means the conversation code does not depend on the search window.

The main edge case is that nobody may be listening. So the forwarding checks whether the hook was installed, and when it was not it does nothing instead of throwing. The empty string carries both "no users found" and "could not ask", which keeps the caller simple. In the action manager, tellSearch wraps the call in a try and logs any error, so a UI failure does not break the action. Tests should cover two things. First, calling the function with no hook installed must be a harmless no-op. Second, with a hook installed, the text must arrive unchanged, including an empty string.